With an older language file selected, captions the program added later, such as the file list's column headings or the preview menu item, show their raw key names instead of readable text. Those texts should stay in English until the file translates them.

Today SetLanguage fills every key from file.Translate(key). Translate returns the key itself both when the file has no line for it and when the line's value is empty. That fallback suits the classic texts, but files written before the program added its own captions never contain the new keys, so users see "txtColumnName" in place of "Name". To tell a missing value apart, I'm splitting Translate into a Value that returns an optional; Translate keeps its behaviour by wrapping it. Each table entry gets an added flag, read through LocalizedTexts::AddedByProgram. When the file has no value and the key is flagged, I skip SetTranslated, so the text keeps its English default. I'm not applying the English fallback to every key, because classic keys keep their current behaviour. An empty value counts as missing. I still need to check whether switching from one language to another leaves a stale translation in a skipped key.

In the same area I'm adding two helpers. InstalledOrEnglish gives back the requested id only when the menu item exists, is visible and has a file, and otherwise the English id. LanguageCode returns a language's first code, meaning the part before the first space, or an empty string for an unknown id. Tests should check three things. A file missing an added key shows its English text. A file missing a classic key still shows the key. An empty value for an added key also stays English.